Tests that only exercise game rules, such as skill totals, trophies, chances and life weeks, still have to build a whole Game with its screens, message boxes and main window. That makes them slow and couples them to UI code they never touch. The skill and training planting helpers in the test support code only work on a Game. I want the same helpers to work on the rules and career alone, so that rule-level tests can run headless. The existing Game-based calls must keep their current behaviour for the UI tests that still use them.

Today the test support file holds the only implementations of PlantSkill, SkillText, PlantSkillTotal and PlantTrainedTotal, and each takes a quindaro::Game. Each one reaches through g.rules() right away. PlantSkill floors the value and calls SetSkill. SkillText formats SkillOf. The two total planters share an anonymous ShareTotal helper. It subtracts the kept skills from the total, splits the rest over the other skills, rounds the share down so the odd points are never negative, and throws invalid_argument when every skill is kept. PlantTrainedTotal also goes through the Game overload of PlantTrained, which calls ShowTraining on each plant.

The Game is needed only to reach the rules, so the real work belongs in a rules-level rig. The rig's header is support/rules_rig.h, and the chance and trophy tests now include it in place of the game rig. I am moving ShareTotal and the four helpers into it as overloads that take the rules. The Game versions here become one-line forwards to g.rules(). I am not copying the logic, because two copies of the rounding rule would drift apart.

PlantTrainedTotal is the subtle one. The old version called ShowTraining once for every planted skill. The rules-level overload has no screen. So the Game wrapper now calls the rules version and then calls quindaro::ShowTraining(g) a single time at the end. The screen should end in the same state, but it refreshes once instead of once per skill. I should check that no test counts those refreshes. PlantTrained itself keeps its ShowTraining call. The headers this file used for find, function and invalid_argument may now be unused; I can leave them or tidy them up.

Tests should pin down the sharing rule in the new rig. A negative remainder must still round down with non-negative odd points. Keeping every skill must still throw. Kept skills must be left untouched. A Game-level test should also confirm that the training screen shows the planted values after PlantTrainedTotal, and that the headless tests build no screen at all.